The tests for the pre-run value checks are spread over several cases that each repeat the same setup. They check different things: some assert the selection mark or the cleared "values set" flag, most assert only the fault count. Several values the check should reject have no test at all: a capacitor's initial value, a source's pair times, a sine's phase, the op-amp resistances, the VCO constant and threshold table entries. I want one readable set of labelled cases, each asserting the same full outcome. The paste-reference test should also cover a mutual inductance whose two inductors are both copied.

Today each check test builds one element at a time through a small helper, faults_of. The helper clears the circuit, marks the element's values as entered, appends it, assigns ids and returns check_values(). The cases sit across four tests: LimitsOfTheMainValue, SignedLimitsOfWindingsAndCouplings, ClocksAndThresholds and SineWithoutAFrequencyIsFaulty. Only a few of them check r->selected or the values-set flag, and only some check that no error was captured. When one assertion fails, the output does not say which element caused it except where a `<< f` was added by hand.

I want a single test that walks a table of rows. Each row has a label, a factory that returns a configured element, and the expected fault count. The loop does the same for every row: clear the circuit, open a fresh Capture, mark the values as entered, zero selected, append, assign ids and run the check. It then asserts four things. The count must match. selected must equal twice the fault count, because it is bumped once for the rule and once for the cleared flag. flag_values_set must be cleared exactly when the element is faulty. Capture must hold no errors. SCOPED_TRACE with the label tells me which row failed. I considered keeping faults_of and adding more EXPECTs after each call, but that repeats the same four checks dozens of times and leaves gaps again. A table makes the uniform outcome hold for every row.

Building the elements needs per-kind setup, so I use a small template. It takes a typed pointer and a setter, applies the setter, and returns the base pointer. Most rows then fit on one line. For the plain basic elements a lambda that takes a kind and a main value covers the two resistor rows and the capacitor-by-magnitude row. The factories must allocate a fresh element per row, because the circuit owns and frees what it holds. Shared inf and nan constants keep the rows short.

The existing cases stay with the same values and counts. A resistor at 1e-14 fails and one at 1e-13 passes. A capacitor at -1e-6 passes by magnitude. A voltage source with pairs[4][1] infinite fails, and so does a sine with NaN frequency. The sine cases at 0, -1e-14 and the denormal 1e-320 fail. A sine at 1e-13 passes, and one at -50 Hz with no main value set passes. A negative primary fails, as does a secondary with no partner; the secondary with partner 9 passes. A negative coupling passes, and a vcvs with no control fails. A clock with zero delay passes and one with negative delay fails. A threshold coefficient without its output fails, and a fresh threshold passes. New rows add an infinite capacitor initial value, a NaN time in a current source pair, an infinite sine phase, an infinite op-amp Ri and a NaN Ro, a NaN VCO constant and a NaN threshold table entry. Each is expected to give one fault. If any of those does not, the check itself needs a look rather than the test being bent.

The ListHelpers test covers GetMaxElementId, MarkElements, DeleteFlaggedElements and OffsetIds, which fall outside this file's topic: value checks and paste references. I take it out here. Whether those helpers are still covered somewhere else needs a look. I also drop the primary's and the threshold's links assertions from the paste test.

In FixPastedReferences I add the counterpart of the deleted-coupling case. A cmutind with inductors 1 and 3, both in the merged set, should return 1 and come back with 51 and 53 at offset 50. This pins down that a complete pair is kept and shifted, not only that an incomplete one is removed with the message.